When the user edits a source file, for example by inserting lines above a breakpoint, the breakpoint list in the user window still shows the breakpoint at its old line and column. After a refresh, the list should show each source breakpoint where the editor's mark for it now sits, so the displayed location matches the code the user actually sees.

The user window's model builds its rows from the breakpoints' stored locations. The editor keeps its own marks, keyed by breakpoint id, and those marks move as lines are inserted or deleted. As far as I can tell, a refresh never consults the editor, so a breakpoint set at main.c:85:5 keeps showing 85.5 after two lines are inserted near the top of the file. The fix belongs in the refresh path. Before the rows are rebuilt, the model should ask the registered "SrcDriver" component where each source breakpoint's mark is now and move the breakpoint there. Reconciling at draw time would leave the model and the window disagreeing, and only refreshing on editor notifications would miss cases where no notification arrives.

There are edge cases to handle. If no source driver is registered, refresh must behave as before. A breakpoint with no mark in the editor should stay where it is. Whatever reference the model takes on the driver while syncing has to be released, because the test unregisters the driver right after the redraw. The test should toggle a code breakpoint, place a recording driver's mark on it, insert two lines at line 1, then refresh and redraw. It should check that the single row now reads main.c:87.5 and that the driver holds no remaining references.